The session's connection calls take a bare number for which connection they act on: closeConnection, disconnect, emergencyRestart, watchdogTick, reportState, login, sendOn and setFeature. Callers such as the download driver write things like disconnect(2), and nothing stops a wrong or out-of-range number from compiling. The header comments "n = 1..4" and "c = 1..6" even count connections in two different ways. Callers outside the session should name the connection they mean (scan, download, or one of the feature connections), so the code reads plainly and a wrong number becomes hard to write.

Today the download driver passes the literal 2 to the session whenever it disconnects, closes or restarts the download connection. That happens in waitForDecodes, endBatchRun, BOT1 and the two failure paths in ArticleReceived (empty article, corrupt data). The session's public methods take an int. Its header comments describe the range 1..6 for sendOn and 3..6 for setFeature, and a separate sendFeature that counts 1..4. A reader has to know that 2 means TCP2, and a typo compiles without complaint.

I plan a scoped enum, ConnectionId, named by purpose: Scan=1, Download=2, HostGroups=3, Viewer=4, Preview=5, Assistant=6. I keep the numeric values because the log names connections by those numbers. Rewriting the session's tables around the enum would be a larger change. Instead, the public methods take ConnectionId and forward to the existing int versions, which become private. The session keeps indexing its tables by number, while every outside caller has to spell out which connection it means. The private int overloads stay callable inside the session, where the tables are numeric anyway. I am also dropping sendFeature with its 1..4 numbering, so the remaining public paths count the same way. Any remaining callers of sendFeature, or of an int overload from outside the session, will then fail to compile and need a look.

Each call site in the driver becomes ConnectionId::Download. The checks against TCP2.state() (7, 8) keep their current form. The existing tests call watchdogTick, emergencyRestart, disconnect and closeConnection with 1 or 2, so they switch to ConnectionId::Scan or ConnectionId::Download. This covers the session, download and TLS tests.

Behaviour should not change, so the existing tests stay the guard. Two are worth watching. The watchdog test checks that 15 seconds of silence does not trigger the timeout but 16 does, and that the download watchdog stops itself when disarmed. The restart-guard test checks that emergencyRestart on Download stays connected while a scan is in progress, and otherwise arms downloadRestartPending. If either changes, the enum values are probably mapped wrongly.